Every graphics test fixture carries its own copy of the same scaffolding: the colour constants and paint functions, the scratch folder it creates and removes, the helper that writes a PNG into that folder, and the bookkeeping that saves and restores the working directory. The copies have started to drift. Graphics tests should get all of this from one shared place, so new tests stay short and behave the same way.

This Drawing fixture is a WindowWorld subclass, yet it still declares background, red, green and the Red, Green and White paint functions. It overrides SetUp to store TestFolder() in its own folder member and TearDown to remove_all that folder. It also keeps an Image helper that writes a PNG there. The Batching fixture carries the same block word for word. StartUpLoading and TextureFiles each do their own getcwd and chdir dance as well. WindowWorld itself chdirs to the folder above KITE_ASSET_ROOT and restores previousFolder afterwards.

I am moving that handling into the base classes. GraphicsWorld will derive from an EngineWorld that owns the scratch folder and the working directory. GraphicsWorld gains Image. WindowWorld::BeforeGraphics calls an overridable PrepareFolder, so fixtures add files through hooks and no longer rewrite SetUp. Here, that leaves blue, Halves and Box. I still need to check that red and green reach this file from a shared header, because Halves uses them. After that, the existing drawing tests should pass unchanged.